The `set-clock` service command refuses any year from 2100 on, even though the clock's year appears to fit in one byte that reaches 2255. Dates up to 01.01.2255 should set the clock and report "Установка времени: OK". Dates beyond that, and impossible dates such as 31.02, must still be refused with exit code 2.

Today the exit-code table in `FirmwareCli.ServiceCommandsExitCodes` expects "01.01.2100 10:00:00" to fail with code 2. Its comment says the rule exists because "the status view shows no such year". That ties the command's accepted range to what one screen displays, not to what the clock register holds. The year is probably stored as an offset from 2000 in byte 7, so 2255 is the real upper end (255) and 2256 is the first year that cannot be encoded. I will raise the command's upper bound to match, and the status view may need a look so it can show years past 2099.

The test should pin both sides of the new edge. "01.01.2255" must succeed with exit 0 and print "Установка времени: OK". "01.01.2256" must stay rejected with code 2. "31.12.2099 23:59:59" must keep working. Invalid dates like "31.02.2026" must keep failing with code 2. I am replacing the 2100 row rather than keeping it, because the behaviour it asserted is the one being dropped.